The Orvelund instrument has no idea of a current preset. A new instance should start on the LEADS/INIT preset, a saved session should reopen with the same preset selected, and the command-line renderer should be able to list presets and load one by category and name. Tests also need a way to point the instrument at their own preset folders instead of the product's fixed ones.

Today the processor builds its buses, oversampling buffer and instrument channel, then registers its parameters, and that is all. writeState and readState move only the parameter block. The framework base will own a PresetStore, but the store calls the virtual hooks for file extension, app group and legacy size. So it cannot be built inside the base constructor. The product's constructor has to create it once those hooks can answer. I will add a constructor that takes SupportFolders, so tests can hand in temporary folders. The default constructor delegates to it with the folders for productFolderName.

Once the parameters are registered, chooseInitialPreset selects LEADS/INIT without loading it, so the parameters keep their defaults. If that preset is missing, the current entry is marked invalid and named INIT. In session state only, not preset state, I append a trailer after the values: the category display name hash and the preset name hash. readIdentityTrailer reads it back only when the data is longer than valuesSize. Tests should pin the fallback, the round trip, and that preset saves carry no trailer.